The hillshade benchmark runs on a synthetic grid of sines and noise. That grid says little about real terrain. The comparison with GDAL is also lopsided. Our timed run includes reading the band and creating and writing an output MEM dataset, while GDAL's run is only the library call. A separate kernel-only variant muddies which number counts.

I want the benchmark to use the shared ~10 m DEM that the other benchmarks use. Both sides should be the same in-memory library call on the same cells. They should run alternately over several rounds and report min and median. The cost of cast shadows should be stated plainly, on one thread and on all cores.

Today the benchmark is a Google Benchmark program. A static `Dem()` builds a square Int16 MEM dataset of `VELK_BENCH_DEM_SIZE` cells a side, 10000 by default, with 30 m cells. It fills the grid from a sin/cos formula plus random noise, with a scattering of -32767 voids. `BM_GdalHillshade` times `GDALDEMProcessing` and stores its mean time in a global `g_gdalSeconds`. `BM_OurHillshade` times a fresh RasterIO read, the `Hillshade` call, and a write into a new MEM byte band. `BM_OurKernelOnly` times only the kernel. Both of ours compute `x_gdal` from that global, so the ratio depends on GDAL running first in registration order. Each variant runs three fixed iterations and reports a mean.

The trouble is threefold. The terrain is artificial. The two sides do unequal work. And the timing is sequential blocks of means rather than interleaved rounds, so any drift in machine load falls on one side only. The other benchmarks are moving to a shared `bench/ten_metre_dem.h` DEM (10134 x 10066 Int16) and a `bench/side_by_side.h` helper that alternates named sides and prints min, median and ratios. This one should follow suit so the numbers are comparable across the suite.

My plan is to make it a plain `main`. It loads `TheDem()` once, and if the DEM carries an error it prints "skipped" and returns 0 rather than failing. It then copies the cells into a single MEM dataset for GDAL with a geotransform built from `cellX`/`cellY`: origin zero, negative Y step. It also sets no-data to -32767 so GDAL skips the same voids. Our side builds an `ElevationGrid` directly over `dem.values` with the same cell sizes and the same no-data. The output buffer is allocated and zeroed once outside the timed closures. That way our side does not pay for fresh pages in the comparison, which is the fairness the old kernel-only variant aimed at.

GDAL's side still creates and closes its MEM output dataset inside the call. That is part of what the library call does, so I accept it rather than reach into GDAL's internals. I drop the separate "with I/O" variant, because the whole point is that both sides are the same library call on the same grid. A `GDALDEMProcessing` failure calls `std::abort()`, since a silent skip would corrupt the ratios.

There are five sides: GDAL, then ours at one thread and at all cores (`threads = 0`), each with and without shadows. The `ours(threads, shadows)` helper returns a closure capturing by value what varies. I run `Alternate(sides, Rounds(5))` and print four ratios. GDAL over ours comes on one thread and on all cores. GDAL's hillshade is single-threaded, and labelling it so keeps the all-cores ratio honest. Shadows over plain also comes at each thread count. The header comment notes that the all-cores shadow ratio only means something with idle cores. Afterwards I free the options and close `src`.

Other things to check: the build target has to drop its Google Benchmark link and main, and pick up the shared DEM and side-by-side sources. Also, `GDALAllRegister` is no longer called here, so the MEM driver lookup relies on `TheDem()` having registered drivers. That still needs a look, because a null driver would crash before the `!src` check. As a check, a run should print the DEM dimensions and thread count, five sides with timings, and ratios in the expected direction. The shadow ratio on one thread should be above 1.